Clients choose where EXPORT_IMAGES writes its files, and that destination is not held to the same limits as other client-supplied paths. RAM-disk mount points and directory deletions already refuse the server's own folders: home, application data, log folder and working directory. An export can be pointed at places such as /etc, /usr/lib, the root, or the server's application-data folder. Export destinations should be refused unless a recording could live there. The reply should mark each such entry INVALID, the server should log "Refusing export destination …", and nothing should be written.

In this file, an anonymous-namespace helper, serverFolders(), builds the list of folders a client path may not name or contain. The list is platform::os::homeFolder(), platform::os::applicationDataFolder(), serverLogFolder() and std::filesystem::current_path(error). Two places use it. createRamDisk passes it to fs_helpers::ramDiskMountPointRefusal, and deleteDirectories holds it as its keep list. Export needs the same list, but the helper is local to this translation unit, so the export code cannot reach it.

Copying the list into the export code would let the two copies drift. I would rather move it to one shared place as serverOwnFolders() and have ram disks, deletion and export all call it. Here that means dropping the local helper and the platform/os/Paths.h include, which only it used, and calling serverOwnFolders() at both existing sites. Their behaviour should stay the same. I still need to check that the declaration of serverOwnFolders() is visible through the headers this file already includes. The export handler itself lives elsewhere. Besides the server folders, it also has to turn away system trees and the root.

The test should drive EXPORT_IMAGES with an explicit root instead of the fixture's output folder. It should cover /etc with "cron.d", /usr/lib with "x", / with "tmp", and the server's appData with ".". That last case checks that a destination that resolves to the folder itself is caught. For each case the test should assert exactly one refused entry with tessel::INVALID and a "Refusing export destination" log line naming root joined with destination. It should also check that no file appears in /etc/cron.d, /usr/lib/x or the appData folder.